When `launch claude` is given a port the application cannot listen on, it waits out its whole limit for a proxy that never comes up. This happens with a settings `listen_port` of -1, 0 or 70000, or with `--port 70000`. Instead the launch should stop at once with a clear "proxy failed to start" error, and should not start the tool. When the bad port comes from the settings, the error should say to set another `listen_port` or pass `--port`. If a quorvex of ours already serves the polled port, the launch should still use it.

Today runLaunchClaude picks the port to poll in order: `--port` when it was changed and is above zero, then `cfg.ListenPort` when above zero, then `config::kDefaultListenPort`. It never asks whether the application can actually listen where it will try to. The application listens on `--port` when given, else on the file's port, so a file port of 0, -1 or 70000 leads to a proxy that never starts. Meanwhile the launcher polls either the default port or the invalid one until its limit. I'll remember whether the flag applied, and run `config::LoopbackListenAddr` on the port the application will use.

Rejecting right away whenever that address is invalid would be wrong. With a file port of 0 the launcher polls the default port, and one of our quorvex processes may already serve it, in which case reuse still works. So I fail before the port-free check only when the polled port itself is also unlistenable, such as 70000. Otherwise I let the holder check run and fail afterwards only if nothing was reused; how `reused` gets set by the reuse lambda still needs a look. The flag case wraps the listen error as "proxy failed to start". The settings case appends a hint about `listen_port` and `--port`. The test should cover -1, 0 and 70000 in the settings and 70000 as a flag, and check for exit 1, the exact error prefix, and that the tool never started.